After a group D "Empezar" run, only the scoring and totals work tables are stored. Nothing records which category, ring, seasons, race database files or conditions produced them, so a later screen or report cannot say what the tables came from. Each run should save that provenance, stamped with the time of the run, next to the tables, and return it with the ranking.

Right now runGroupD opens both seasons, calls computeGroupD, writes the tables with writeWorkTables, and then sets session.firstSeasonDb and session.currentDb from the paths. I want a record of the build to be written in the same transaction as the tables, so the two can never disagree. Keeping the session's database pointers in step does not give that. The work store should take the scoring rows, totals and record together and hand back the stored record. runGroupD then places that record in the outcome's new build field. I am dropping the session pointer assignments, so any code that reads firstSeasonDb or currentDb probably needs to read the stored record instead, and I still need to check for it.

I am adding groupDBuildRecord as a pure function of the inputs and paths and leaving the time unset. That lets a test build the record without a clock or a database, and runGroupD stamps localTimeNow. computeGroupD touches no database, so its build field stays empty. The edge case is category D, which adds the second and third pigeon ranges as extra conditions. Tests should pin that the record exists for category D and for some other category, the trimmed ring, the file paths, the exact condition keys in order, and that a missing race database still writes nothing.